A pipeline that encodes its video through another pipeline's encoder cannot keep that encoder alive on its own. When the owning pipeline releases or reinitializes, the sharer may be left using an encoder that is gone. The encoder should live until its last user lets go.

Today `m_videoCodec` is a protected `shared_ptr<IVideoCodec>`. It is written by `initialize()` and by the release hook while this pipeline's workers are stopped, and the workers read it without a lock. For a RefEncoder, the comment says it is also written under the registry lock, and other pipelines take that lock to read it. So a sharer can only see the encoder through the owner's member, under the lock. I see no place where a sharer takes its own reference to hold afterwards, so the encoder's lifetime is probably bound to the owner.

I want to add a public const accessor, `sharedVideoCodec()`, that returns the `shared_ptr` by value. A sharer then holds its own reference, and the encoder dies only when the last holder drops it. A raw pointer or a reference would keep the old aliasing, so I won't return either. I also want to stop relying on the lock for this member: a RefEncoder should write `m_videoCodec` only while it is out of its registry, so no other pipeline can be copying it at the same moment. The RefEncoder's initialize and release paths still need a look to make sure that ordering holds. A test should release the owner while a sharer is still encoding, check that the encoder is still valid, and check that it is destroyed once the sharer lets go.